The comparison sequence can only be started with both data sources already resolved. The command line needs to look each side up by name only when the run reaches that side. It also needs to act on the report while both connections are still open. Today the window and the command line would need separate copies of this sequence. One shared sequence should serve both, with the same error reporting per side.

Right now RunComparison takes two finished DataSource values. It empties the view, opens the primary, then the secondary (read-only), walks both ways, and closes the primary and then the secondary. Open wraps only the OpenConnection call in the SideError translation. A caller that resolves names from the stored data sources would do that lookup before the run starts. A lookup failure would then not be attributed to a side, and the secondary would be looked up even when the primary cannot open. There is also no point between the walk and the closes where a caller can run code. I will make each side a function that is called when the run reaches it. The lookup goes inside the same try block as the open, so a lookup error becomes a SideError for that side. The display name travels with the connection. An optional before_close hook runs after both walks. Anything it throws passes through unchanged, and both connections are then released unclosed.

I am keeping the DataSource overload as a thin wrapper so that existing callers stay as they are. Tests should pin down a few things. A failing primary lookup never calls the secondary lookup. A lookup error carries the right Side. before_close runs exactly once, before either close. An exception from before_close leaves the view's walk output in place.